The locking rules in the peer-serving class are written only as comments today. Examples are "under pumpLock_", "under serveLock_" and "taken before serveLock_". Nothing checks that code follows them. A new call path could touch servePending_, booked_ or the upload registration state without holding serveLock_, or could take the two locks in the wrong order, and the build would not notice. We want these rules stated so the compiler's thread-safety analysis enforces them. That means the guarded members, the lock-holding helpers and the pump/serve lock order, matching what other engine classes are moving to.

Right now CTARNNetPeerServing holds two plain std::mutex members. pumpLock_ is held by the one thread that pumps, and a comment says it is taken before serveLock_. serveLock_ covers the pending ranges, the upload file, the served-range book, the served user and the registration flag. The only record of any of this is in comments: PumpLocked says "under pumpLock_", and EndSlotLocked and DropPendingLocked say "Under serveLock_". The analysis cannot read comments, and it cannot see through std::mutex as used here. So every access to those fields goes unchecked.

I plan to switch both locks to the project's annotated mutex from framework/CriticalSection.h, the same one the client, upload scheduler and download file data classes are adopting. On top of it I will add the attributes. Every member under serveLock_ gets GUARDED_BY(serveLock_). EndSlotLocked and DropPendingLocked get REQUIRES(serveLock_). PumpLocked gets REQUIRES(pumpLock_) EXCLUDES(serveLock_), because it must take serveLock_ itself and must not be entered while holding it. pumpLock_ gets ACQUIRED_BEFORE(serveLock_) so the lock order becomes checkable. pumpWanted_ stays an atomic with no annotation. The old inline comments move above each member, and the per-field comments on servedUser_ and uploadRegistered_ merge into one line. The brace initializers have to follow the attribute, as in booked_ GUARDED_BY(serveLock_){...}.

Doing it this way means a helper that is missing its lock fails at compile time, not as a rare race. The cost is in the .cpp file. The std::lock_guard and std::unique_lock uses on these locks will probably need to become the framework's scoped lock types, or the analysis will not see the acquisitions. Any read of a guarded field outside the lock, such as in a getter, will now be flagged. Each one needs a look: either it gets the lock or it is shown to be single-threaded. Callers of PumpLocked that still hold serveLock_ must be restructured, not silenced.

Testing is mostly the build itself, with -Wthread-safety turned on as an error under clang. Existing upload/serve tests should pass unchanged, since behaviour is not meant to change. A useful extra check is a deliberately unlocked access in a scratch build, to confirm the analysis actually fires for this class.